Neither MCP transport puts a bound on the size of one incoming message. A server can send an enormous JSON body, an SSE event that never ends, or a very long stdio line, and the client keeps buffering it. I want a single 64 MiB per-message limit shared by both transports. Over HTTP, an oversized body or event should fail the call at once, with an error that names the limit. Over stdio, an oversized line should be dropped like any non-JSON line, and reading should carry on. A message of exactly the limit must still get through.

As far as I can tell, the HTTP path keeps reading a JSON body or an SSE event block until it ends, and the stdio reader keeps reading until a newline. Nothing caps either one, so one misbehaving server can grow the client's memory without bound. I will put the limit in one shared header as kMaxMessageBytes, so that both transports and their tests use the same number.

On HTTP, the check has to run while bytes arrive, not after the message is complete. An event that never ends would otherwise wait for the stream to close before it failed. The size counts the whole message: the body, or for an event its whole block, "data:" prefix included. A body with no Content-Length must be caught by counting as it reads, not by a header check. The two failures need different errors, mcp_http_body:reply larger than the 64 MiB message limit and mcp_http_stream:event larger than the 64 MiB message limit, so a user can tell which case they hit. On stdio, failing the whole connection would be too harsh. Dropping the line matches how a line that is not JSON is treated, though the call that line would have answered then waits for a later reply.

The HTTP test should check both sides of the boundary exactly: a body or event of exactly the limit arrives, and one byte more fails. I build payloads by padding a real reply to request 7 with leading blanks, which are cheap to parse, so the "padded" marker proves the message was read. The cases cover a body with and without a length, an event at and over the limit, and an event that never ends. The stdio test should show that an oversized line is skipped and the next call is still answered. It should also show that a line at the limit is read and that no pending calls are left.